The `velmarto-score hand --help` screen lists every option but never explains how tiles are written: suit letters, honour numbering, red fives, or grouped digits. It also gives no example commands and no exit status. Users have to guess the notation. The help should teach the tile syntax, show a few realistic invocations including batch mode, and state what each exit code means.

Right now Describe sets up the CLI11 app for the hand subcommand. It adds TILES, --win and the situation flags from kSituationFlags, each with a short description. That help only says "the concealed tiles with the winning tile, last unless --win names it", so nothing tells a reader that digits come before a suit letter, that 0 is a red five, or that 1–7z map to the winds and dragons. The top-level help text already has examples and an exit-status line, and it is gaining a pointer to `velmarto-score hand --help`, so this screen has to carry the detail it points to.

CLI11's footer is the natural place for this. It prints after the option list, and I can keep it as one raw string constant, kFooter, next to kSituationFlags. I would rather do that than stuff notation into the TILES option description, which wraps badly. The examples should cover a plain tsumo, called kans with rinshan and ura, a no-yaku hand, and --batch --json. The exit codes must match what the hand path actually returns, 2 for a bad line and 1 for a write failure; I still need to check that against the code. A test should assert that `hand --help` output contains the notation line and the exit-status text.